The test helpers keep their own routine for quoting an argument for a Windows command line, and the project already quotes arguments elsewhere. Two copies of the same escaping rules can drift apart. The tests should build their command lines with the project's shared quoting.

The test support file defines QuoteArgument. It wraps an argument in double quotes, doubles the run of backslashes before any embedded quote and adds one more, and doubles trailing backslashes before the closing quote. These are the C runtime's parsing rules. The project's common/process.h offers QuoteForCommandLine for the same job. So the tests check the programs with a quoting routine different from the one production code uses, and a bug fixed in one would stay in the other. I prefer deleting the test copy to keeping it as a thin wrapper, because a wrapper would hide which routine the tests really use.

The test support header drops the QuoteArgument declaration and includes common/process.h. Every caller switches to QuoteForCommandLine: the command line builder, the version probe test and the win2dos tests. I still need to check that QuoteForCommandLine always adds the surrounding quotes and handles trailing backslashes the same way. Paths from TempDir and HelperProgram can contain spaces, so the existing win2dos and version tests, passing unchanged, are what confirm this.